In the user-rights form, saving an edited user overwrites the row even when another workstation has changed or deleted that user since it was shown. The other person's edit is silently lost. Such a stale save should be refused, and the form should keep what the operator typed instead of resetting it. After a successful save, the form should show the user as now stored.

Today UserNameChange fills the name box and the rights tree from qryUser's current row, and btnPostClick calls users.edit() with no notion of which version was shown. So a save blindly writes over whatever another client stored meanwhile. On failure, cancel() and the rethrow probably move or refresh the dataset, and the resulting current-row change re-runs UserNameChange. That wipes the operator's typed name and ticked rights. I plan to remember the row's stamp (a RowStamp) when I fill the form, and to pass it to edit(m_shownUser). The dataset can then probably reject a row that changed or vanished. That looks better than comparing fields by hand in the form.

To keep the input I set a flag for the whole save, so UserNameChange returns early. A qScopeGuard clears it on every exit, including the throw. After a good save I clear the flag and call UserNameChange myself. That refreshes the boxes, m_shownRights and the stamp to the new version, so a second save doesn't conflict with itself. A plain m_shownRights reassignment wouldn't do, because it leaves the stamp stale. The header needs the dataset include. Tests should show two things. A save after another client edits or deletes the user fails and leaves the typed text intact. Two successive saves from the same form both succeed.